Lookup tables can only be keyed by GB2312 codes or by Unicode code points, so a program that keeps its text in GBK has nowhere to look up glyphs from a GBK font. GBK fonts carry characters GB2312 lacks, such as those some people's names need. A GBK key is wanted, in which GB2312's codes keep their same numbers.

Today `LookupKey` has two values, Gb2312 and Unicode. `lookupCodes` turns a double-byte glyph into either its GB2312 code or its code points, and it always goes through GB2312's row/cell helpers. I am adding `Gbk = 2` to the header next to the existing keys. The image key constants, the static_assert that ties the enum to them, and `readFontImage`'s check of the key also need updating. Under Gbk, a glyph's code is its lead and trail bytes as one 16-bit number, which is the same number GB2312 gives to its own part. Under the Gb2312 key, a GBK font's code is kept only if GB2312 names it.

The comment on `lookupCodes` then has to list the new case of no code: a GBK code asked for under the GB2312 key. I am rewording "a GB2312 position left empty" to mean a position the font's own set leaves empty. Tests should pin down that a GBK-only code such as E946 gives a code under Gbk but nothing under Gb2312. They should also check that a shared code gives the same number under both keys.